The trash tests carry two near-identical RAII helpers that each mount something on a scratch folder and unmount it with a lazy detach when they go out of scope. One helper makes a bind mount and the other a small tmpfs. Only the mount call differs, so any fix to the teardown has to be made twice. I'd like one helper that can express both mounts, with the bind-mount and full-disk tests unchanged in behaviour. The helper should also not be copyable, because a copy would unmount the same target twice.

Right now the test file has two classes. BindMount calls mount with MS_BIND, a null type and null data. SmallTmpfs calls mount with a fixed source name, the "tmpfs" type, no flags and "size=64k". Apart from that they are the same. Each stores the target string and a mounted_ flag set from whether mount returned zero. Each destructor calls umount2 with MNT_DETACH when that flag is set, and each exposes mounted() so a test can skip when mounting isn't permitted. This is duplication that matters, because the teardown is the fragile part and it is copied word for word.

I'll merge them into one ScratchMount that takes the full set of mount arguments: source, target, type, flags and options. It passes them straight through to ::mount. Source, type and options are const char* so that nullptr can be passed for the bind case, which needs no type or data. The target stays a std::string because the scratch paths are built with the folder's / operator, and the destructor needs its own copy anyway.

I also considered a different shape: one class with two named factory functions, one for bind and one for tmpfs. That works even if the type is not movable, because C++17 guarantees copy elision when a factory returns a temporary. A movable type would need a move constructor that clears mounted_ on the moved-from object so it doesn't unmount. That is more machinery than two call sites justify. Spelling out the mount arguments at each call site also keeps the tmpfs size visible in the full-disk test, which is where it matters. The other files in this cleanup lean the same way, folding repeated setup into one small helper rather than building abstractions.

Since the destructor unmounts, an accidental copy would try to detach the same mount twice. The old classes relied on implicit copying being unused. I'll delete the copy constructor and copy assignment explicitly. That also removes the implicit move, which is fine: both tests construct the object in place as a const local, and mounted() is already const.

The bind test needs a little care. The source now has to be a const char*, and scratch / "source" yields a temporary. Calling c_str() on that temporary inside the constructor call is fine for the call itself, since the temporary lives until the end of the full expression. Still, I'll hold the path in a named std::string first so the pointer's lifetime is obvious. The tmpfs call can pass the string literal "quillmere-test" directly.

I'll also move the bind-mount test below the merged class, since it must now follow ScratchMount's definition. For the full-disk test, a short comment noting that this is a small tmpfs keeps the intent that the old class name carried.

No new test is needed; the existing two pin this down. The bind test checks four things. The trash folder is reported under bound. The recorded path is relative. The file lands under source's .Trash-uid. The failed home record is gone. The full-disk test still runs against a 64k tmpfs. Both keep skipping with "mounting is not permitted here" when mount fails, so unprivileged runs should behave exactly as before. It's worth running them once with privileges to confirm both mounts still succeed and are detached afterward.